When a QUALIFIER is set, a number that contains the delimiter (for example, DELIMITER "7" with the value 7) is written without the qualifier, so it does not read back as one value. The warning for this case says "set QUALIFIER or QUOTE_WHEN_NEEDED". A qualifier is already set, so that advice is misleading. The warning should point to the settings that actually help here.

Today checkUnqualified calls breaksUnqualified on the text. If that returns a reason, it reports error 816 through warnings_.broken with one fixed suffix telling the user to set QUALIFIER or QUOTE_WHEN_NEEDED. That fits when no qualifier exists. When qualifier_ is non-empty, though, only numbers are written bare, and only QUOTE_WHEN_NEEDED encloses one, so the current hint sends the user toward a setting they already have.

I'll choose the suffix by qualifier_.empty(). The no-qualifier text stays as it is. With a qualifier, the text says a number is written without a qualifier and does not read back, and suggests "set QUOTE_WHEN_NEEDED, or choose a DELIMITER no number holds". I'm keeping a single call with a conditional string rather than splitting the checks, so the row, field and reason reporting stay shared. The test table in SettingsThatDoNotReadBackAreWarnedOf gains a case with DELIMITER "7" and QUALIFIER "\"", expecting the new hint. The header comment should also say that numbers holding the delimiter are warned of, along with the setting that helps.